When the proposal is printed, the preview's suggested PDF location is worked out inline inside the print handler. Today only printing uses it. The rule "beside the proposal file, same name, .pdf extension, nothing before a load" should be defined once on the entry window so it stays consistent and readable.

Right now bbtImprimirClick checks FCaminhoAtual, copies it into a std::filesystem::path, swaps the extension to ".pdf", and converts it through QFile::decodeName on the path's byte string before calling setSuggestedPdfPath. That logic belongs with the file side of the form, next to proCarregarArquivo, which already deals with FCaminhoAtual. I'll add a const helper, proCaminhoPdf, declared in the private section beside proDatasValidas. It returns an empty QString when FCaminhoAtual is empty, and otherwise the replaced-extension path. I'll use the existing pathText helper for the conversion instead of repeating the decodeName dance, so the encoding is handled the same way as elsewhere in this file.

The print handler then just passes proCaminhoPdf() to setSuggestedPdfPath, and QFile's include can go. One behavioural difference needs checking. Before a load it used to skip the call. Now it passes an empty string, which the preview should probably treat as "no suggestion", but that still needs a look. A test should pin down three cases: empty before load, the ".pdf" sibling after load, and the new name after a save-as.